The version-change hook reaches into the live wrapper's control header only to ask whether a block of text is an init_signoff envelope. Envelope recognition and composition are spread across the wrapper's control code and its signoff code. They should live together with the other envelope handling, so that road-side code such as this hook no longer depends on live wrapper internals.

Right now version_prompt builds the block reason and calls wrapper::control::is_init_signoff_envelope on it. If that returns true, it stops there and does not enqueue a vesk message through the spool. The control helper lowercases the message and looks for `<event type="init_signoff"`. That means this road hook includes live/wrapper/control.hpp for one predicate. Commune composition and attribute extraction sit next to it in control, and init_signoff composition sits in live::signoff. I want one home for envelope reading and composing, and road/envelope already holds the escaping helpers, so it is the natural place. Leaving a forwarding shim in control would keep the dependency alive.

Here that means swapping the include for road/envelope.hpp and calling envelope::is_init_signoff_envelope. The behaviour has to stay the same. Raw openings match in any case, including ones nested inside a msg event. Escaped text and file_drop envelopes must not match. The lifecycle drain and the wrapper's run loop need the same rename, and the old control tests need to move to the envelope side, where they should pin down those yes and no cases.